Several tests in the recycled-object test fixture repeat the same setup by hand. Two of them make an object of a kind, change it, release it, then make a recycled one and a new one and check that recycling happened. Two others each declare the same table of "made again at once" and "made again after a collection" cases. The copies can drift apart, and every new test of this shape would add another. I want each shared setup written once in the fixture, with every test keeping what it checks today and keeping its failure messages.

Today EachPropertyAHostSetIsGoneFromTheNextObject and TheNextObjectIsPickedAsANewOne each run the same sequence inline. They call kind.make() and assert it is not null, apply their own change to the object, and release it. They call kind.make() twice more to get the recycled object and the new one, assert both are non-null, and assert that GenerationOf(recycled) is nonzero with the message "the relation needs a recycled object". Only the middle step differs. One test sets a property and updates the frame by 0.1. The other applies a change, updates by 0.05, and picks the object so its pick tree is built. AToolsTintGoesWithTheSkinnedModel and AToolsDefinitionGoesWithAModelOfItsOwnLibrary each declare an identical local array of what/afterRelease pairs, where the second entry calls Render()->CollectResources().

For the first pattern I'll add a static fixture helper. It takes the Kind and a std::function that receives the released object by reference, and it returns a small struct holding the recycled and fresh pointers. Each caller passes its own step as a lambda. Passing a callback fits better than splitting the helper into "make released" and "make next two" pieces, because the release has to happen between the caller's step and the next two makes.

The helper returns a value, so it can't use ASSERT_NE; gtest's fatal assertions only work in functions returning void. It uses EXPECT_NE for each check and keeps the same recycling message. If the first make fails it returns early with both pointers null. Each caller then unpacks the result with a structured binding and adds one ASSERT_TRUE that both pointers are non-null and the generation is nonzero, so the test stops where it stopped before. The failure text from the EXPECTs still says which check failed. One thing needs a look: the helper calls GenerationOf on next.recycled even when that pointer is null. I need to confirm GenerationOf copes with null, or guard that check.

A few details change at the call sites. The picking test called picks(released) with a pointer; inside the lambda it has a reference, so it becomes picks(&released). The bindings are const auto, so recycled and fresh become const pointers. The later Release() calls and the comparisons against recycled still work. The bindings aren't captured by any lambda afterwards, which matters because C++17 doesn't allow capturing structured bindings. If a make fails after another has succeeded, the caller's ASSERT_TRUE skips releasing the objects already made. The old inline asserts did the same, so the cleanup behaviour doesn't change.

For the second pattern I'll add a non-static member that returns a std::vector of cases with the same two entries. It has to be non-static because the collection case captures this to reach Render(). Both loops change to iterate over MadeAgainCases() directly. A range-for over the returned temporary is fine, because its lifetime is extended for the whole loop. SCOPED_TRACE still uses c.what, so the trace text stays the same.

Nothing here changes what the tests check, so no new test is needed. The check is that all four tests still build and pass with the same SCOPED_TRACE labels. I also want to confirm that a forced failure of the recycling precondition still reports "the relation needs a recycled object" and then stops the test through the caller's assertion.